The participant lookup functions are still named in German: clubsNachName, fahrerZuStartnummer, fahrerMitClub, fahrerFuerDetailanzeige and fahrernummerAusText. Nearby code and the header comments are in English, so these names stand out and are harder to read for anyone who does not know German. They should get English names that say what each function returns. Their behaviour stays exactly as it is, including the German error messages shown to users. The declarations, every caller and the tests must use the new names, so that the project still builds.

These functions read from the dbase query. clubsNachName returns every club ordered by clubname. fahrerZuStartnummer returns the single pnmr for a start number and throws with a German message when there is none or there is more than one. fahrerMitClub and fahrerFuerDetailanzeige each return an optional DriverEditData joined with clubs. fahrernummerAusText takes up to 10 characters after the colon, trimmed, and returns the whole text when there is no colon. The header comments are already English, so only the identifiers lag behind. I want names that follow those comments: clubsInNameOrder, driverOfStartNumber, driverWithClub, driverForDetailPanel and driverNumberFromText.

This is a pure rename. The SQL, the parameter names, the column lists and the thrown text stay unchanged. User-facing strings such as "Die Startnummer 1 ist mehrfach vergeben" remain German on purpose, because they are what users see, and the tests compare that text exactly. Parameter names like startnr and pnmr, and the field names in DriverEditData, come from the database columns. I leave them alone so the names still match the schema. I could keep the old names as forwarding aliases, but that would only prolong the mixed vocabulary. Callers are inside the project, so I update them directly.

The header declarations have to change at the same time, along with the DriverLookupTest cases and the DriverNumberText test, which call these functions. The sibling helpers nachnamen and vornamen get the same treatment in their own file, becoming surnames and firstNames. Every other caller, such as the main window's correction and the entry detail panel, probably still uses the old names. I need to search the project for each old identifier, because any caller I miss will fail to compile. The existing tests already pin down the behaviour: the single driver, the throw on duplicates, the clubless driver with an empty clubname, the missing pnmr, and the three text-parsing cases. They should pass unchanged apart from the names.